`kelvaro adopt` still only reports that it is not available. Users want to point it at an existing file or folder and have kelvaro take it over: move it into the managed tree and leave a link in its place, with a dry-run mode that shows what would happen. The move must never overwrite something already present at the destination. A folder must be copied in full, or not at all, before the original is removed, so no data is lost along the way.

The fs helpers give me `list_folder`, but its header says it can skip entries the system cannot return. That is fine for display, but not for copying a tree before deleting the source. I am adding `list_whole_folder`, which fails the whole listing on any iterator error, including one raised by `increment`. I also need a rename that refuses to replace anything. The existing `rename_path` replaces a file at `to`, so adopt could silently overwrite an item already in the repo. I am adding `rename_new_path` built on `renameat2` with `RENAME_NOREPLACE` (hence the `<cstdio>` include). EXDEV comes back through `last_error` as `cross_device_link`, which adopt can probably use as its signal to fall back to copy-then-remove.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `lstat` on the destination and then a plain `rename_path`. I use `lstat` rather than `stat` so that a dangling link at `to` still counts as existing. That fallback is two steps, and only the process lock keeps other kelvaro runs out of the gap between them. Alongside this, dispatch needs to route `Adopt` to `kelvaro::adopt` with the path and dry-run flag, and `display_under` should let messages show paths relative to the repo. Tests should pin down three things: renaming onto an existing file or dangling link gives `file_exists` and leaves both sides untouched, a rename to a free name succeeds, and the whole-folder listing returns every entry.